Tabs are gaining split panes, so one tab can hold several terminals. The shell-end handling still thinks in whole tabs. When a shell exits with status 0, its entire tab closes, even if other panes in that tab are still running. The guard against endless restarts of a shell that ends at once only looks at whether other tabs exist, not other terminals. Titles are also a problem: every pane's title change rewrites the tab label. What's wanted is that a clean exit closes only that pane. The quick-end back-off should apply only to the window's very last terminal. The tab label should follow the focused pane.

Today term_child_exited closes the tab holding the exited terminal through mainwindow_close_tab whenever the status is 0 and term_ends_at_once says no. term_ends_at_once resets only_tab_quick_ends and returns false when the shell ran at least QUICK_END_US or when mainwindow.tab_count is above 1. Past that, a quick end of the only tab counts toward the back-off, because closing the only tab opens a fresh tab whose shell could end again at once, for good. With panes, both of these are wrong. Closing the whole tab kills sibling panes. Counting only tabs means a pane that ends at once beside others might be held in the restart loop when closing it would harm nothing.

The right unit is "the window's last terminal". A quick end only loops when tab_count is 1 and the tab holding this terminal has exactly one terminal in it. I'll pass the terminal into term_ends_at_once and ask the panes module for panes_tab_of and panes_terminals to decide that. Everywhere else the quick-end counter resets and the pane simply closes. For the close I'll call panes_close rather than mainwindow_close_tab. Probably the panes module falls back to closing the tab when its last pane goes, which keeps the old single-pane behaviour. I should check that it does. The comments on only_tab_quick_ends and term_ends_at_once need rewording to talk about terminals instead of the only tab.

Titles are the other spot. term_on_title_changed writes straight into the tab label, and every pane of a tab will presumably share that label. If I let any pane write, background shells would fight over it. So an unfocused pane's title change is ignored until it gets the focus, checked with panes_is_focused. That also means the focus change has to refresh the label, which probably belongs in the panes module and needs a look there.

The test to pin down is a shell script that stays the first time and then ends with 0. Adding tabs must keep collapsing back to one tab, and so must repeated right splits of tab 0, which have to collapse back to a single pane. Each step must start exactly one new shell, giving 11 starts in total, and tab_count must stay 1. The window has to be shown first so the new panes get realized.